Every ID3DXEffect::BeginPass builds a "name technique=… pass=…" string and hands a copy to the device, even when tracing is off and no draw line will ever use it. The device keeps each pass only as an untyped pointer plus that stored text. The pass label should be produced only when a traced draw line is written. When passes of different effects are nested, the draw line must name the innermost pass.

Today Effect::BeginPass calls PassDescription(activePass_) on every call. It passes the resulting string to Device::PushEffectPass(const void*, std::string), and the device stores it as a pair. DrawSuffix then appends effectPasses_.back().second. So the text is formatted and copied on each pass whether or not tracing is on, and the device cannot ask the effect anything itself. I want the device to hold a typed source it can query lazily. I'll add a small EffectPassSource interface in the d3d9 device header with one const DescribeActivePass(). It gets a protected non-virtual destructor because the device never owns or deletes effects. Effect inherits it privately and takes over the formatting from current_ and activePass_. When activePass_ is null, the pass name is empty.

Push and Pop take EffectPassSource*. The stack becomes a vector of pointers, and DrawSuffix calls back()->DescribeActivePass(). Because the device now calls back into the effect at draw time, I still need to check that EndPass, End and the effect's destruction all pop it. A stale entry would now be a dangling call instead of a harmless old string. Every other PopEffectPass caller also needs checking for the new parameter type. A test should nest two effects' passes, draw inside both, end the inner pass, and draw again. The first line should name effect#2 and the later one effect#1.